The voice sources (both oscillator pairs, the sub and the noise) are being reworked to run several lanes at once, but the lane layer has no way to rearrange lanes. It cannot gather pairs of values from two places, split a vector back into halves, combine halves of two vectors, convert packed 32-bit integers, or transpose a 4×4 block. The scalar float path also lacks floor and sqrt, so shared code cannot be written once for both. Each lane has to give the same bits as its scalar counterpart, with and without SIMD, so that rendered audio does not change.

The lane header has a Float4 type and a set of scalar float twins (min, max, clamp, select, keep, anyOf, limit) so that one piece of templated DSP code can run on either. It also has eachLane, which stores a vector to memory, applies a function per element and loads the result back. That is enough for purely lane-wise maths. It is not enough for what the new source code needs. The left/right oscillator units interleave in pairs, per-voice state is laid out by rows, and noise generators produce 64-bit words whose two halves are separate samples. Going through eachLane or per-element stores for every shuffle would throw away the speed the vectorisation is for.

So I want a small set of named rearrangements. loadTwoPairs builds a[0], a[1], b[0], b[1] from two float pointers. storeHalves and storeLow write the two halves back out. lowHalves and highHalves combine the matching halves of two vectors. swapMiddle exchanges lanes 1 and 2. transpose turns four rows into four columns. fromIntPairs turns the signed 32-bit halves of two 64-bit words, low half first, into floats. Under QUILLON_SIN_LANES each maps onto a single SSE idiom: movsd/movhps loads, movlps/movhps stores, movelh/movehl, cvtdq2ps, shufps and the standard transpose macro. Otherwise each falls back to Float4::set and indexing into .v, which I expect the non-SIMD Float4 supports. The operand order needs care. movehl(b, a) yields a's high half followed by b's, and _mm_set_epi64x takes the high word first, so second goes before first.

I keep these next to the lane type and do not write them inline where they are used. That way the SIMD path and its fallback sit together and can be checked against each other. None of them does arithmetic: they only move bits, or for fromIntPairs convert exact int32 values with round-to-nearest, which the scalar cast also does. So "each lane keeps the bits of its scalar counterpart" holds by construction.

The scalar floor and sqrt overloads go beside the existing twins so that templated code calling floor(x) or sqrt(x) resolves for float as well. Float4 presumably already provides its own versions, which I should confirm. Without them, the shared source code would have to call std:: directly, and its scalar and lane spellings would drift apart.

There are some edge cases. In the fallback for fromIntPairs, a half with the top bit set must come out negative, so the cast has to go through uint32_t and then int32_t rather than straight to float. The pointer casts to double* and __m64* are only ever passed to load and store intrinsics that accept unaligned addresses, so the callers only need two readable or writable floats at each pointer. Alongside this, the sine helper gains an eight-wide path that must stay lane-for-lane identical to two four-wide calls. The engine switches from its own oscillator units, sub oscillator and noise sources to the new voiceSources object for prepare, envelopes, fading and sync state. Those parts sit in other files, so I'll check that all remaining call sites are covered.

Tests should run each helper with distinctive values in every lane and compare against the fallback semantics: pair order for loads, stores and half combinations, the column order after transpose, and the lane order after swapMiddle. fromIntPairs should get words holding negative and extreme halves. The eight-lane sine should be pinned bit-exactly against two four-lane calls across a spread of turns, including negative ones and values near half-integers.